The tape ("remsa") page has no way to save the tape to a file or open one again, so each session's entries are lost when the program closes. Users want to save and open tape files (Remsor, *.remsa). The tests must be able to drive the file pickers without a modal window ever blocking.

The program already routes every desktop interaction through seams: dialogs, shell, clipboard, chooser and printer. Each has a Qt implementation and a scripted twin in the test support file, so no test blocks on a modal window. Saving and opening tape files needs file pickers. Calling QFileDialog directly from the page would break that rule. So I am adding a FileDialogs seam with ChooseFileToSave and ChooseFileToOpen, where an empty path means the user cancelled, and a files pointer in Seams.

In the test support file, ScriptedFileDialogs follows the pattern of ScriptedClipboard. Each call records the title, the start path and the filter, then returns the next queued pick through NextAnswer. When the queue is empty it returns an empty path, which reads as a cancel. FakeHost and FormFixture each need a files member, wired into their seams; that wiring still needs a look. Tests should pin down the filter passed, the proposed path, and the cancel case.